The simulator can only drive a single module. The virtual-time runner and the real-time driver both bind to that one module, so there is no way to test the editor against several modules that share a MIDI line behind a merger. In that setup every module hears a broadcast, each one answers under its own device id, and the replies reach the host one after another. The runner and driver should work with any simulated device, whether one module or a whole bus. Existing single-module tests must keep passing with the same timing, so that multi-module scenarios can be tested the same way.

Right now VirtualRunner and RealTimeDriver each hold a Module& and call only a small part of it: receiveFromHost, nextEventTime, runUntil, now, takeDeliveries. The driver's withModule hands that module to a callback under its mutex. None of this needs handlers, state or the profile. It needs only the transport side plus the transcript, which tests read through the driver. So the coupling to Module is incidental, and it is the only thing stopping a bus of modules from being driven the same way.

I'll move that transport surface into an abstract Device in its own header, along with Delivery and the DeliverySink type, and have Module implement it through overrides. Then the runner and driver take a Device&, and a Bus can be a second Device that fans host messages out to its modules and serialises their replies. I considered templating the runner on the module type instead. A plain interface keeps the driver's thread code non-generic, though, and lets tests pass a bus wherever a module went. It costs a few virtual calls per event, which doesn't matter here.

withModule becomes withDevice, and the callback now receives a Device&. Callers that used Module-only members inside it have to change or downcast. The existing real-time test only reads transcript().size(), so transcript() has to be a const virtual on Device, and Module's const overload overrides it. The comments in the header should stop saying "module" where they mean device. The "module's lock" wording in particular is wrong now, because the mutex belongs to the driver and guards whatever device it was given. The loops in pump, runUntilIdle and advanceBy keep their logic and just call through device_.

For tests, the single-module answers and timings must not change. A bus test should check that an identity request broadcast reaches all modules and that each answers with its own id. It should check that the replies arrive spaced by the host-line transfer time after the merger has each one whole. It should also check that a message addressed to one id reaches only that module, and that the bus transcript counts traffic to and from modules.